The comments in the frosted-backdrop code have become wordy. They restate the same point in several clauses and wrap well short of the project's line width, so short explanations spill across four lines. The rest of the project is getting the same pass. What is wanted is tighter comments here that keep every fact they carry now: the plane layout and which buffer ends holding what, the blur's edge rule and sixteen-pixel stepping, how the blend writes the frost's own surface, and why the screen serves when there is no snapshot. The code itself must not change. Readers should get the same information in fewer lines.

The file keeps the frozen frame as three row-major planes of planeSize bytes, with backdropWidth by backdropHeight at 640 by 480. The comments above the state, crossAverage, blendInto and captureBackdrop explain the important parts. frostedPlanes ends each capture holding the frost, and sharpPlanes is the blur's second buffer and ends holding the sharp frame. crossAverage only touches pixels whose four samples `distance` away lie inside the frame. It writes (samples + addend) / 4 and leaves the rest of `to` as it was. Rows go sixteen pixels at a time, with the last group ending on the row's last pixel, so the compiler can vectorise without -march. blendInto writes every target pixel and uses SDL_MapRGB for palettes. At weight 100 it produces the frost itself, and that is how the frost's surface is filled. captureBackdrop falls back to the screen because the compatibility library crashes on a blit to a null surface, where the classic SDL refuses one.

The problem is only one of wording. The comments wrap around ninety columns while the section rulers run to about a hundred. Clauses like "straight into its rows" or "so the blur and the blend walk contiguous bytes that the compiler can vectorise" say little that the code and the neighbouring words don't already say. The other files in this pass are being rewrapped the same way, so this file should match their density.

I'll rewrap each comment to the full width and cut the redundant phrases. I won't turn any of them into terse notes, because the facts they hold are not obvious from the code. Examples are the untouched border of `to`, the last sixteen-pixel group overlapping, and the crash in the compatibility library. One thing to watch is the captureBackdrop comment. The old text opens by saying the snapshot is an exact copy of the screen, and that is the reason the screen can substitute. I'll fold that reason into "still shows the same frame" rather than keep it as a separate sentence. "SDL 1.2's compatibility library" can shorten to "the compatibility library", since a neighbouring file already uses that shorter term. I'm not adding doc blocks or moving any comments.

No code changes, so behaviour stays the same and no new test is needed. The check I can do is that the build produces identical output and that the existing tests still pass. I should also reread each new comment against the function beneath it, so that no condition is lost in the tightening. In particular, crossAverage's edge rule must still say that the other pixels keep what they held, and blendInto must still say it writes every pixel.